Every device-backed GPU test is filed under one shared suite name, `GpuTest`. This holds whether the test covers adapters and device state, surfaces and formats, the thread detector, or compiled shaders. Plain tests in those same files use other names, such as `GpuFormat`, `GpuThreadDetector`, `ShaderCompiler` and `GameConsole`. So test output and filters do not line up with the area being tested. I want each test file's tests grouped under a suite name for its own area, with a consistent naming style, so that one area can be run or filtered on its own and failures read clearly.

Right now the shared test support defines a fixture class called `GpuTest`. It derives from `::testing::Test`, and its `SetUp` probably creates the factory and device that tests reach as `m_factory` and `m_device`. Every `TEST_F` that needs a device names that class directly. In gtest the fixture class name is also the suite name, so the device tests in this file land in the same `GpuTest` bucket as the shader compiler's `CompiledCodeMakesDeviceShaders`, the surface format and clear tests, and the two-thread clearing test. A filter like `GpuTest.*` mixes all of them, and nothing separates "device" from "surface" from "shader" in the output.

The fix follows from how gtest works. A suite name comes from the fixture type, so giving each file its own name means giving each file its own fixture type. I plan to rename the shared class to something that describes what it is, `GpuDeviceFixture`. It stays a base only and is never used as a suite. Each file then gets an empty subclass in its anonymous namespace. For this file that is `GpuDeviceTest`. The surface tests get `GpuSurfaceTest`, the thread detector file gets `GpuThreadDetectorDeviceTest`, and the shader compiler file gets `ShaderCompilerDeviceTest`. The subclasses add no members, so `SetUp`, `TearDown` and the helpers such as `Faults()`, `LiveObjectCount` and `BackBuffer()` are inherited unchanged. No test body needs to change.

One alternative is to keep `GpuTest` and derive the new names from it. That leaves a fixture still usable as a suite with a name that suggests otherwise. Another is a type alias instead of a subclass, but gtest reports the name written in `TEST_F`, so an alias would work only by accident of spelling. An empty derived class is the idiomatic form and makes the intent plain.

While I am at it, the plain `TEST` suites should follow the same `...Test` suffix so names are uniform. That means `GpuFormat` becomes `GpuFormatTest`, `ShaderCompiler` becomes `ShaderCompilerTest`, and `GpuThreadDetector` becomes `GpuThreadDetectorTest`. The console tests become `GameConsoleTest`, and their fixture `ConsoleFrames` becomes `GameConsoleFramesTest`. There is a subtle constraint here. gtest refuses to mix `TEST` and `TEST_F` under one suite name, and it also rejects two different fixture classes sharing a suite name across translation units. That is why a file with both plain and fixture tests needs two distinct names, like `ShaderCompilerTest` and `ShaderCompilerDeviceTest`. Placing each subclass in an anonymous namespace keeps it local to its file, but the suite names must still be unique project-wide, and the names I picked are.

Anything else that spells the old names also has to move. That includes CI filter strings, ctest or gtest_discover_tests patterns, and scripts that grep for `GpuTest.`. I still need to search the build and tooling files for those before calling this done. Any other file deriving from or naming `GpuTest` will fail to compile after the rename. That is useful, because the compiler finds the stragglers for me.

Testing this is mostly structural. The suite should build, and the test count should match what it was before. A run listing tests should show each group under its new suite with the same test names. A quick filter such as `GpuDeviceTest.*` should select exactly the device tests of this file and nothing from the surface or shader files. Behaviour inside the tests is untouched, so existing expectations stay as they are.